Keyboard handling and layout in our dialogs need to behave the way people expect from standard Windows dialogs. Pressing Tab into a group of radio buttons should land on the checked button, not the first one. The arrow keys should move round the group, wrapping at the ends, and check the button they reach, while an edit box keeps its own arrow keys. Enter and Esc pressed in a multi-line edit that does not take Enter for new lines should still accept or cancel the dialog. Dialogs built with a larger template font should come out larger, with labels that still fit. Each of these should be covered by the gallery tests.

Today `CDialog::MoveTabFocus` walks the dialog's children in order from the control that has the focus. It skips anything that is not focusable and sets the focus on the first one it finds. In a radio group that means Tab always stops on the first button. In the gallery dialog, Metres comes before Feet, so with Feet checked, Tab from the Sun control would put the focus on Metres. That is wrong for a group where only one choice is live: the focus should show the current choice.

My plan is to handle this inside `MoveTabFocus`. When the candidate control is a radio button and is not checked, I look across its group for a radio that is checked, visible and enabled, and take that one instead. To do this I need two small helpers next to `dialogOf`. `isRadio` checks for a button whose type is `BS_RADIOBUTTON` or `BS_AUTORADIOBUTTON`. `groupOf` finds the last `WS_GROUP` at or before the control and runs up to the next `WS_GROUP`, in the dialog's order. The arrow-key movement within a group will probably use the same group helper, so I keep it general.

The other option would be to keep `WS_TABSTOP` only on the checked radio and move it every time the check changes. That is how the system manages auto radios. But it spreads the work across every check change, including ones made in code. Working out the target when Tab is pressed uses state we already have and cannot drift out of date. If no radio in the group is checked, or the checked one is hidden or disabled, Tab stays on the button the walk found, which is a reasonable fallback. I also need to check that backwards Tab, and wrapping round the end of the child list, reach the same code path.

For the arrow keys, Up and Down inside a radio group should move the focus to the neighbouring radio, wrapping round, and check it. An edit control must still receive its own arrow keys. I will write the test as a sequence of steps. It sets `m_units = 1`, focuses IDC_SUN, then sends Tab, Up, Down and Down. Next it focuses IDC_HEIGHT and sends Down. After each step it records the focused control's ID and the check state of IDC_METRES. The expected results are Feet, Metres, Feet, Metres and then the height edit. The Metres check states should be unchecked, checked, unchecked, checked, checked, which shows that the arrow in the edit changed nothing in the group.

For Enter and Esc from a multi-line edit, I make IDC_LOG writable, focus it, and type "a" to show that typing still goes in. Then I send the key and expect `DoModal` to return IDOK or IDCANCEL. If the key does not close the dialog, the callback ends the dialog with IDABORT, so a failure shows up as a wrong return value rather than a hung test.

For dialog units, I create the same template with one static label at 8 point and at 12 point using `CreateIndirect`. The client area at 12 point should be more than 13/10 of the 8 point size in both directions. In each dialog, the label's text measured in its own font should fit its width, with two pixels of slack allowed on the height. This catches fixed base units or label boxes that do not scale with the font.